The homing screen and the level-pattern screen treat any "not homing" report as the end of their own G28. That report can come from before the G28 has even been written: the G28 can still be queued behind the ready line. So these screens can declare homing finished, or start probing, while the axes are still unhomed. Each screen should wait until its own G28 has actually been sent and executed by the board, and should not be fooled by a stale report, a stop, or a later homing.

Today homeAll() only sends G28, and the screens listen to sig_printerHomingSt(bool). HomeWidgets delays connecting by a 100 ms timer, hoping that no stale report arrives after that. LevelPatternWidget connects right away. Neither approach ties the report to its own G28: the G28 may still be waiting in Comm's paced queue for the ready line, and any idle report from before it reaches the board looks like an end. The timer is only a guess. I want a Printer call that homes and later reports on that exact G28. It hands back a ticket, and a queued sig_ownHomingDone(ticket, done) comes on the GUI thread.

The work happens in a detached std::thread, which polls rather than reacting to status reports. Before starting that thread, homeAndReport records stopCount() and sends the G28 with sendHc. Then the thread waits until deferredLines() is zero, which means the line left or a stop dropped it. After that it asks M120 and treats the third field being "E" as the board being empty and idle. Because that question goes out after the G28, its answer cannot predate it. The wait gives up with done false if the link closes, the stop count changes, or a newer ticket exists. These threads capture this, so Printer has to count them under a mutex, and the destructor waits on a condition variable after m_comm->shutdown(), which ends their waits. The header needs <mutex> and <condition_variable> for that. Both screens must check the ticket and only act on done. A test should pin down that an idle report arriving before the G28 is written does not complete, and that a stop or a second homeAndReport gives done false for the earlier ticket.